The host factories (headless, terminal, window) report failure by returning a null pointer and filling a `std::string& error` out-parameter with UTF-8 text. That gives callers no way to tell "this host cannot exist here" (no terminal, no display) apart from "it was refused" (a dumb terminal, a failed pipe, an SDL init error). It also ties the message encoding to UTF-8 while the rest of the platform's wording is CP-1252.

The factories should return their host, or report no host together with a classified status and a CP-1252 message. Callers should still print the same explanations before falling back to another host.

Right now `makeTerminalHostOn` fails in four ways: the file descriptors are not ttys, `terminalType` is empty or "dumb", `gSignalShared.terminalModified` is already set, or `pipe2` fails. Each failure writes `words::…utf8()` or a strerror string into `error` and returns nullptr. `makeTerminalHost` forwards to it on stdin and stdout. The sibling factories follow the same pattern, and `WindowHostFactory` is typed to match.

I'm moving all the factories to `Made<Host>`, which pairs an object with a status, and to `notMade<Host>(code, message)`. The out-parameter style throws away the kind of failure, and a code lets a caller treat a missing terminal differently from a refused one. In this file the mapping is: not a tty becomes `NotFound`; a dumb terminal and a terminal already in use become `Refused`; a pipe failure becomes `Refused`, with its strerror text. Messages switch from `.utf8()` to `.str()`, which probably yields the CP-1252 form. The pipe text is plain ASCII from `std::string` and strerror, so I leave it as it is. The window factory wraps its SDL text in `utf8ToCp1252`. The success path returns the object with an empty status. I could have left `std::string& error` in place and added a code beside it, but a single return value keeps the factory pointer type simple and makes the failure impossible to ignore.

Several other places must change in step:
- the declaration of `makeTerminalHostOn` in its header, which now needs `platform/status.h`;
- the factory declarations and `WindowHostFactory`;
- the chooser, which converts `status.message()` back to UTF-8 before printing to stderr.

Tests should cover a few cases:
- a non-tty fd pair yields no object with `NotFound`;
- a "dumb" or empty terminal type yields `Refused`;
- a second terminal host while the terminal is modified yields `Refused`;
- the fallback messages on stderr read the same as before.